An exception that escapes a thread's Execute is swallowed without a trace today. The thread ends and the process goes on, but nobody learns which thread died or why, so a crashed worker looks like a silent hang. Such an escape should be reported with the thread's class name and the exception's message. By default the report should go to standard error, and an application should be able to send it elsewhere, such as its log, instead.

Right now ThreadProc wraps self->Execute() in a catch-all that does nothing, then sets FFinished and returns. Keeping the process alive is right, but dropping the exception is not. I want to catch std::exception separately so I can pass e.what(), and use "unknown exception" for anything else. To name the thread, I take the dynamic type through typeid and demangle it with abi::__cxa_demangle, falling back to the mangled name when demangling fails, and freeing the buffer in both cases. Where the report goes is a plain function pointer kept in a std::atomic, because any thread may read it at any time while the setter may run concurrently. SetThreadErrorReporter(nullptr) puts back the standard-error default rather than storing null, so the load never calls through a null pointer. The default writes one line to stderr and flushes. InitLogger probably installs a reporter that logs at ERROR, as its header comment now promises, and that still needs checking.

Building the message itself allocates, so the report can throw. I keep an outer catch-all so that FFinished is still set in that case. A reporter must not throw either, and the outer catch covers that too. A test should install a capturing reporter and have Execute throw a std::runtime_error and also a non-std value. It should then check the class name, the message text, and that the thread still counts as finished.